The scene test for the mushroom in its pen still expects it to walk all the way to the hill at column 22, turning against a right-hand wall. That no longer describes the pen. Its floor now ends at a ramp at column 20. The mushroom should stay on that flat floor, turning at the left wall and at the end of its pace, and never walking up the ramp. The test should check for that.

Today the test spawns the walker from cell 19,19 and lets it run. It records the leftmost and rightmost x it reaches and counts turns. It expects the leftmost to be 288 + 6, against the mound's foot at column 18. It expects the rightmost to be exactly 352 − 6 − 0.1, against a wall at column 22. In the pen as it is now, the floor runs from column 18 to a ramp at column 20, pixels 288 to 320. The old right-wall figure is wrong, so I rename the test and rewrite its comment to match.

On the right there is no wall to push against. The walker should turn where its pace runs out, short of the ramp. I don't want to tie the test to an exact pace length, so I bound the rightmost x. It must be at most 320, never onto the ramp. It must be at least 312, the spawn centre, so the walker does pace rightwards at all. The left wall stays exact. I keep the other checks as they are: at least two turns, the floor y of 320 − 7 − 0.1, and no alert. The y check also shows it ends the run on the floor.